The shared test helpers do not follow the project's naming rule for member functions. The stub HTTP server, its recorded requests, the fake shell and the temporary directory all have accessors starting with a lower-case letter. Production functions such as RunLogin and GetPublicIP start with a capital. Test code that uses both reads inconsistently, and every new test copies the mismatch. I want every method on these helpers to start with a capital letter, and every test that calls them updated to match. Test behaviour and assertions must stay exactly as they are.

Right now the login tests in this file reach the stub server through login->url(...), publicIp->url("/"), proxy.url("") and requests(). They inspect a recorded request through request.header(...) and request.headerCount(...). They check the fake shell through shell.windowCalls() and shell.dialogs(). Each call works. The problem is the spelling: these are methods on helper classes, yet they use the lower-camel form. The calls sit next to util::GetPublicIP and app::RunLogin, which start with a capital. The helper header declares header, headerCount, port, url and requests this way, so every caller inherits the inconsistency.

The fix is a plain rename. On StubHttpServer, url becomes Url, requests becomes Requests and port becomes Port. On RecordedRequest, header becomes Header and headerCount becomes HeaderCount. The fake shell's windowCalls, dialogs and events get the same treatment, and so does TempDir's path. I considered leaving the old names as forwarding aliases so callers could move over gradually. That would leave two spellings for the same thing indefinitely, and the point is to have one. The callers are all tests under my control, so I would rather rename everything in one go and let the compiler find every caller I miss.

Some things stay as they are. RecordedRequest's data members, method, target and body, are plain fields rather than methods, so they keep their lower-case names. So do the dialog entry's kind, title and text. Local variables such as dialogs and got also stay lower-case; a variable named dialogs holding the result of Dialogs() reads fine. File-local free helpers in this file, such as clearProxyEnvironment and json200, already use lower camel case and need nothing. In a sibling test file, though, local free helpers like LocalTime, FilesIn, Mode, Record and ParseAddLogData start with a capital. It looks as though the intended split is methods capitalised and local free helpers not, so I will bring those into line as well. The Harness struct there has load, named and added methods, which become capitalised.

One detail needs care. Url has a default argument of "/", and the proxy tests call it with an empty string to get the bare base address for the proxy variables. The rename must keep both the default and that empty-path behaviour, or those setenv calls would quietly produce a different proxy value. Header's lookup must still ignore letter case and return an empty string when the header is missing, because the Content-Type, Accept, Accept-Encoding and Content-Length checks depend on that.

Beyond this file, the stub server's implementation file needs its definitions renamed to match the header, and the fake shell and TempDir definitions need the same. The proxy-environment tests and the log-saving tests call these helpers too, so they change alongside. I will search the test tree for any remaining old spellings, since one missed caller is just a compile error, but it is better to catch it before building.

No new test is needed, because nothing observable changes. The existing tests are the check. The parameterised LoginExchange cases should still see exactly one POST to /api/v1/login with the same headers and JSON body. The proxy tests should still see the absolute URI or the CONNECT target. The later-failure case should still keep the work window and show one "locked" dialog. If the whole suite builds and those assertions pass unchanged, the rename is complete.